Incremental search rescans the table from the first row on every keystroke. On a big table each extra character repeats work already done. When the same rows are still shown, typing on from the last key should continue from the last match rather than start over.

Today IncrementalSearch::run always starts a from-first search at row 0. findRow walks the order in SQLite, so each added letter costs a full walk up to the match. If the key extends the previous key on the same field, any row holding it also holds the old key, and no row before the old match does. So starting at the old match is exact, and an old miss stays a miss. That holds only while the rows and their places are unchanged. In RowSource I need a stamp that changes whenever that could break. I pair a generation counter with windowStamp's changes, data_version and schema_version. The counter is bumped in invalidate and comes from a static atomic, so two sources never share a stamp.

A plain "key starts with last key" check without the stamp would be wrong after edits, saves by another connection, a new query or order, or an insert in progress. TableCursor::shownStamp therefore returns the empty stamp when the cursor is closed or inserting, and an empty stamp is never reused. setCursor clears the remembered search. Tests should cover: a narrowing key resumes correctly; a miss stays a miss without a scan; a changed field, a shorter key, an edit or a new query each force a full rescan.